The reader's main window carries everything about downloads itself: the download manager, the cancel button on the hint line, the note shown over the page in full-screen reading, the "still downloading, really quit?" question, and the full-screen show/hide handling. Its constructor also wires the "site not answering" retry button and wording into the hint line. That makes the window hard to read and change. Downloads should be handled by a part of their own, apart from the window, with behaviour unchanged. The existing download tests should keep proving exactly the same things: texts, visibility, placement, cancelling, and the question on close.

Today TFLekto owns the download machinery directly. It calls DownloadsCreate in its constructor and keeps FDownloads plus the widgets BtnCancelDownload, FDownloadNote, LblDownloadNote and BtnCancelDownloadNote. It answers MayClose in closeEvent and deletes FDownloads in Shutdown. EnterFullScreen posts a zero-delay singleShot that calls ShowDownloadNote with DownloadHint when a download is running, and LeaveFullScreen hides FDownloadNote. The constructor also builds the BtnRetry button on pHint and the notAnsweringWord text. OnStatusTextChange repeats that logic, checking FPassingHintTimer and whether any download is running. Download state and hint-line state are tangled into the window class.

I'm moving the download side into its own object, FDownloadsUi, declared in downloadsui.h. The hint-line behaviour goes to FHintLine, in hintline.h. The window keeps only the calls into them. EnterFullScreen calls FullScreenEntered and LeaveFullScreen calls FullScreenLeft. Shutdown and closeEvent call the object's Shutdown and MayClose, each guarded by a null check on FDownloadsUi. The status-text callback forwards to FHintLine when it exists. Those guards matter: Shutdown and a spontaneous close must not crash if the object was never built or is already gone.

This test file reaches straight into the window's members, so it has to follow the move. Every w.BtnCancelDownload becomes w.FDownloadsUi->BtnCancelDownload. The same goes for FDownloadNote and LblDownloadNote in the full-screen case of savedFileSaysItsFolder, and w.FDownloads->Running() becomes w.FDownloadsUi->FDownloads->Running(). The file also needs downloadsui.h included. I could add narrow accessors on TFLekto instead, so the tests would not know about the new object. But that would rebuild the clutter I'm removing, and the tests really do need the widgets themselves. They check geometry and visibility, and they click the buttons. Reaching through the new member keeps each assertion word for word, and that is what shows behaviour is unchanged. The guards test file needs the same treatment, including MayClose now being asked of FDownloadsUi.

The assertions stay as they are, and they are the point. A completed save must read "下载完成：斗破苍穹.txt（位于 …）" with the cancel button hidden. While a save is running, the cancel button must show once the part file is on disk under a name of its own. In the narrow restored window, the hint must start with "正在下载 ", end with "%…", and stay narrower than the cancel button's x position. Clicking cancel must produce "已取消下载：斗破苍穹.txt", hide the button, leave the folder empty and empty Running(). A failed download must leave one error, no files, and a hidden cancel button.

The cancel-button position check depends on the new object still placing its buttons on pHint's layout. So the cancel buttons and the retry button must keep sharing that line the way they do now. In the full-screen case, the "打开文件夹" button must still be findable inside FDownloadNote. buttonIn searches that widget, so the button must stay a child of it after the move. In wholeButUnnamedIsKeptAndSaid, the cancel button's visibility is what tells the test the download has started before it swaps the file for a folder. The new object has to keep showing that button at the same moment.

Beyond this file, I still need to check the rest of the window for leftover uses of the old members. setHint currently touches BtnOpenFolder, so that needs a look. I also need to check the harness and any other test that uses MayClose or the note widgets directly. If everything passes unchanged apart from the access path, the move has kept the behaviour.